Quitting through File › Exit in the middle of a practice or quiz run loses that run: it never reaches the practice history, although closing the window does keep it. Both ways of quitting should book an open run exactly once, with the bar that is still recording counted a single time. Separately, using any menu while a practice run is stopped disturbs the stopped run's bar and taps, even though the run is already silent. A stopped run should keep its state until it is booked.

Today the menu handler in OnEvent calls StopNachspielen before every menu command except MENU_CLOSE, outside the drum editor. Exit then goes through ProzessBeenden, which only sets `endet` and calls the end hook. It skips ProgrammEnde's booking, so an exit from the menu drops the run. The close box does reach ProgrammEnde, but there only LaufInChronik runs. That call books nothing for a bar that is still recording taps, unless something stopped it first.

I want one path for quitting. The exit menu item should call ProgrammEnde just like the close box. ProzessBeenden then has no callers and can go, along with its declaration. In ProgrammEnde I call OffenenLaufBuchen instead of LaufInChronik. It stops a bar that is still recording before booking the run, then clears the percentages. Because of that, OnEvent must not also stop the run for MENU_EXIT. If it did, the bar would be booked twice, the same problem the MENU_CLOSE exception already avoids.

The stopped-run case needs its own exception. In kUebung with LaufGeht() false, calling StopNachspielen again is needless and probably discards the kept bar. The drum editor branch stays as it is. If the user cancels the exit over unsaved work, MenuAction breaks early and the run simply continues; the `endet` guard stops a later close from booking twice.

Tests should check three things. A menu exit mid-run leaves exactly one history entry, with the current bar counted once and matching the panel. A quit after a stopped run still books that run. A menu command on a stopped run leaves its bar and taps unchanged.